On POSIX, the CLI's port listing shows only com1 to com9. A serial adapter whose node no com name maps to never appears in it, and the listing says nothing about where an adapter is plugged in or what it is. Users with several USB adapters cannot tell them apart. They also cannot name a port by its physical place, which stays the same when the node number changes after a replug. The listing should also show every other serial port by its node, leave out the system consoles, and never show a port twice. Each line should give the port's place, vendor and product IDs, product text and serial. Port names should also accept a place as the listing shows it.

Today ListCliPorts loops from kFirstComNumber to kLastComNumber. For each com name it resolves a PortIdentity through link.Resolve. When the identity is found, it fills in the label and device, runs CheckPort, tells the watch about the probe's own close, and maps the PortVerdict to a listing state. That is the whole listing. A node like a second ttyUSB that no com name points to is invisible, and the place information the identity already carries is thrown away.

The first step is to move the per-port work out of the loop into a helper, Listed, which takes a display name and a resolved identity. The com loop and the new pass over other nodes can then share the same verdict mapping, the same OwnClose call and the same HolderText. The helper also copies identity.place's place, vendor_id, product_id, product and serial into the listing. An identity that is not found still yields a bare line with only its name, as the com entries do now.

For the extra ports I walk SerialNodes(link.DeviceDir()) and resolve each node with ResolvePort. I skip a node if it is not found or if its resolved node is already in a set of listed nodes. The com loop fills that set, so a node reached through com1 is not listed again by its path. Keying the set on identity.node rather than on the raw directory entry matters, because a com name and a directory entry probably resolve to the same node through different paths. I considered filtering by the com names' device paths instead. But the resolved node is what CheckPort and the watch work on, so that is the honest key. I also drop any node in ConsoleNodes(). Those are the machine's own consoles, and probing them in a listing would be noise. The lookup is a plain std::find over a small vector, which needs <algorithm>. The set needs <set>.

CliPortNameOk has to accept a place as well, via LooksLikePlace, so that a user can copy the place from the listing into a command. Resolve in the serial link is extended at the same time to look the place up among SerialNodes. The Win32 side gets the same name check and fills places from its own port details. It also lists ports beyond com9 when they are there. Printing has to change too. A name that is a full node path no longer fits a six-wide column, so the name column grows to the name's length plus a space. Place, USB IDs and product are appended as outside text. The JSON event output now carries place, vendor_id, product_id, product and serial, as null when empty, and the change tests' expected strings need updating for that.

Edge cases I need to keep in mind: a node that vanishes between SerialNodes and ResolvePort simply is not found and is skipped. A console that is also some com name's target is still shown under its com name, because the console filter only applies to the extra pass. Probing the extra nodes runs CheckPort, which opens them, so the watch must hear of those closes as well. The helper handles that for both passes.

Tests should pin down four things. A node reachable through a com name appears once, under the com name. An unmapped node appears under its path with its place and IDs. Console nodes are absent. A name that looks like a place passes CliPortNameOk. The printing tests should cover a long name's column and the new JSON fields.